The screen-opening benchmark counts the start command and the first frame together as a single "frame". So its worst-frame figure mixes the cost of building the level and its screen with ordinary frame cost. That makes it hard to see which of the two causes a hitch. The command's cost should be reported separately, and the worst-frame figure should cover only real frames of the intro.

Right now Screens_OpenWorstFrame starts a CPU timer, runs g->command("bStart1"), then runs g->frameStep(), and seeds `worst` with that combined time. After that it loops over 120 intro frames, keeping the maximum. So any iteration where building the level is the expensive part reports that as the worst frame. That is misleading. In the real game the input thread runs the command, not the frame loop, so it is not a frame the user waits on in the same way. I want to time the command on its own right after calling it, and keep the maximum across iterations in a `command` variable declared next to `worstOfAll`. That becomes a new counter, command_us, next to worst_frame_us.

Once the command is measured alone, I drop the standalone frameStep call and start `worst` at 0. Each intro frame, tick plus render, is then measured only by the existing loop, whose timing code stays as it is. The header comment needs rewording. It should say the command runs on the input thread, that command_us is the command's time, and that worst_frame_us is the worst frame over all iterations. Registration stays the same, with manual time and 3 iterations. The skip-on-missing-pack path is also unchanged.